The innerText walk needs the styles of an element's ::before and ::after boxes for its white-space processing, but the resolver only computes the element's own style. Today, rules whose selectors target a pseudo-element are indexed alongside ordinary rules, so they are checked as candidates against every element. I want ::before and ::after styles available, matched against their originating element. Rules for any other pseudo-element should be ignored, since they never produce a box innerText cares about.

Right now `RuleSet::addRule` builds one `RuleData` per selector and files it into a single set of buckets (id, class, tag, unknown tag, universal), keyed on the subject compound and lowercased when `caseFolded_` is set. Nothing separates a rule for `p::before` from a rule for `p`, so the cascade has no way to collect the declarations for a generated box. Filtering at match time would still put every pseudo-element rule into the candidate scan for every element. So I'm moving the bucketing into a `RuleIndex` class that takes the case-folding flag as a parameter and keeping three of them in `RuleSet`, one each for the element, ::before and ::after. `addRule` looks at the pseudo-element simple selectors in the front compound, which is the one the index keys on. If one is named "before" or "after" the rule goes into that index. Any other name means the rule is dropped.

Some edge cases need care. A dropped rule no longer consumes an `order_` value, so `size()` now counts only kept rules, and its callers still need a look. A compound with several pseudo-elements lands in the index of the last before/after name, unless one of them is another pseudo-element, in which case the rule is dropped. Whether legacy single-colon `:before` reaches here as a pseudo-element depends on the parser, and that still needs a look. The resolver has to query each index separately, skip empty ones, and use a matcher that ignores the pseudo-element simple in the subject compound. Tests should check that `p::before` never styles `p` itself, that `::first-line` rules are ignored, that quirks-mode class keys still match in the pseudo indexes, and that element-only documents behave as before.